When the app's launch appearance gives search fields their own background colour (system grey 5 on newer systems), the search field drawing still paints its default search fill over it. The colour the app sets never shows. A field with its own background should show that background, not the default fill.

At present drawSearchField always sets searchFill(), adds a rounded rect clamped to the smaller of kSearchFieldRadius and half the height, and fills it before it draws the magnifier glyph and the placeholder. The launch code is about to set a backgroundColor on every TextField inside a SearchBar through the appearance proxy, when the system version is at least 13. The toolkit probably already fills that background as the field's rounded capsule, so this unconditional fill paints over it and the app's colour is lost. The fix is to skip the default fill when field.backgroundColor() is set. I won't draw the field's own colour here, because that would paint it twice and could disagree with the capsule shape. The cell background drawing follows the same rule: an explicit colour wins over the built-in one. The magnifier and text still draw either way.

A test should check that the search bar's text field gets systemGray5 after launch. Ideally it should also check that the painted fill is that colour and not searchFill(). Fields without a colour must keep the default look.